Several source files in the project don't follow the repository's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, and a short accessor is wrapped when it would fit on one line. We want the affected files reformatted so they match the style the formatter produces. Behaviour must stay exactly the same, and later formatting checks and diffs should stay clean.

In this file, html_text escapes the characters <, >, & and " with a switch whose cases each sit on one line along with their append and break. The base64-style encoder inside append_doubles builds a 24-bit value from three bytes in its main loop, and from one or two bytes in the tail case. In the main loop the shift expression on the second byte is too long for the column limit, and in the tail case so is the conditional on the second byte. The other files have the same kind of problem: a test expectation, a usage_error return in main, and an upper_bound accessor that is wrapped although it fits on one line. So I'll bring everything into line with the formatter's output and not hand-pick a style. That means splitting each case label from its body, and breaking the long shift so that the << 8 moves to a continuation line and the : 0 branch sits under its ternary.

This is whitespace only, so no token, operator or precedence changes. The | and << grouping stays exactly as written, and the '=' padding and kDigits indexing are untouched. No new test is needed. Any existing tests that cover HTML escaping and the encoded output should still pass unchanged, and a formatter check run on the tree should report no differences afterwards.